The report printer can leave half a story behind. When the buffer fills or a line is longer than it, the current file's lines go out early, so a run stopped mid-file can still report that file partly. A descriptor in non-blocking mode loses lines part-way through, and a reader that has gone away is still written to again and again. While stopping, each write waits a fixed time instead of keeping to the stop's deadline. On a terminal, bidirectional formatting characters in file names pass through and can make a line read as something else. Every line should arrive whole or not at all.

Today `print` adds up the text and field sizes and calls `flush()` when they do not fit. `flush()` writes out everything buffered, including the lines of the file still being handled. `put` goes further: a line longer than the whole buffer is handed straight to `write_out`, piece by piece. `flush_finished` drops the current file's lines, but only by throwing them away and flushing the rest, and the destructor calls `flush()`, which writes them anyway. So the promise that a file cut short is not reported by half holds only when nothing overflows.

The write path has its own gaps. `write_fully` returns on any `put <= 0` other than an EINTR failure, which it retries. For EAGAIN on a shared non-blocking descriptor, that leaves the rest of a line unwritten. For EPIPE it only abandons that chunk, and `write_out` goes on to try the next one. Once a stop signal has come, each write polls for up to `STOPPING_WAIT_MS`. The total wait therefore grows with the number of chunks and is tied to no deadline, and a write can stop halfway through a line.

I mean to keep the buffer as the single place where one file's lines live, and never write them before the file is finished, except onto a terminal, where every line goes out as soon as it is printed. `make_room` then writes out only the finished lines when the new line won't fit. `flush_finished` writes those lines and moves the current file's lines to the front instead of discarding them, and the destructor calls it. A line that not even the space after the text holds has its fields cut: masking never lengthens a field, so the raw field sizes bound the line, and `put` simply clips at the buffer's end. I choose this over letting long lines escape directly, because escaping directly is exactly what breaks the per-file guarantee. It means the caller must size the buffer for the worst single file. The driver needs a `REPORT_BUFFER_SIZE` built from a batch size plus one file's worst-case lines, and a `capacity()` accessor, so that `batch` can refuse an argument whose lines cannot be held.

Writing becomes `deliver`, one unit at a time. `write_out` still cuts units at the last newline within PIPE_BUF. While stopping, I ask for the milliseconds left until the deadline and poll for room only that long. I also refuse to begin a unit longer than PIPE_BUF unless the descriptor is a regular file, checked once with `fstat` in the constructor, since a reader could stall such a unit halfway. EAGAIN waits for POLLOUT without a limit when not stopping. EINTR retries. A zero write or any other error sets `gone_`, which ends all later writing, so a vanished reader ends the report but not the run.

Separately, `is_control` gains the three-byte cases: U+202A to U+202E (E2 80 AA–AE) and U+2066 to U+2069 (E2 81 A6–A9). Their neighbours U+2029, U+202F, U+2065 and U+206A must pass unchanged.

The tests should pin those exact boundaries, along with validity edges such as E0 A0 80 against E0 9F BF and ED 9F BF against ED A0 80, which the existing masking probably already handles. They should also show that a stop mid-file writes none of that file's lines even after the buffer overflows, that a non-blocking pipe receives every line whole, and that a closed reader does not fail the run.